When a place's citation sum is too wide for its output field, the overflow error names only the field and record. Users cannot trace it back to their address data. The error should also say how many address rows of the address table fed the sum, in both passes, including when the whole pass reuses the fractional pass's rows.

Today count_citations writes tc, observed and expected with db.put. An overflow raises an error that says nothing about where the sum came from. The whole pass usually skips the seek loop: it takes the place's record numbers from run.memo.place as a known..known_end range. So the row count has to come from that range there, and from patents.size() in the fractional pass. I set a rows count in both branches. While tc and observed are written, I keep a note alive that platform::raise appends to the message. The note is built lazily from a function and a pointer, so places that write cleanly pay nothing. The table name comes from a shared address_table helper, so it matches what mark_top_cited used.

The test should hit the memo path. Two inv.dbf rows for one patent with 999999 citations fit tc in the fractional pass, so no error is raised there. The whole pass's itc of 1999998 overflows. The test then checks for exactly one kFieldOverflow and the text "from 2 address rows of inv.dbf".